When the installer runs as root, for example under sudo, every folder and file it creates in the user's game folder ends up owned by root. The user's own launcher then cannot update or remove those files. Replacing a version folder is also unreliable on FUSE and NFS mounts, which refuse the one-step exchange, and on overlays. An install that is stopped there can leave the old folder sitting under another name. A folder that can be written but not read also stops the install outright. New files should belong to the user who owns the game folder, replacement should work on those file systems and recover after an interrupted run, and such a folder should not block installing.

At present `create_directories` and `create_temporary_beside` make folders and files with whatever owner the process has. The same holds for the files the installer writes into a new version folder. Under root, that means root owns everything new in a tree that otherwise belongs to the user. `replace_with` copies only the permission bits of the old file, not its owner, so even a rewritten profiles file would turn into root's. `replace_directory_with` tries RENAME_EXCHANGE and otherwise renames the old folder aside and back. Its contract says nothing about what a run that is stopped between those renames leaves, or where the old folder then sits. `lock_directory` throws whenever the directory cannot be opened.

For ownership I give a fresh file or folder the owner and group of the folder it is made in, read by `fstat` on that folder's descriptor. I prefer that over guessing the user from the environment, because the file system already records who owns the game folder. A folder that root owns gives nothing away, so root's own trees stay root's. I apply the change with `fchown` on open descriptors rather than `chown` on paths, so a link swapped in at the name is never followed. For the same reason `create_directories` has to go folder by folder: each one is made with `mkdirat` in its parent's descriptor and opened with O_NOFOLLOW, and only folders this run actually made are handed over. Anything that replaces existing content takes the owner of what it replaces instead, which I expose as `keep_owner`, fed the old `stat`. The header then needs sys/stat.h. A refusal from vfat, or from NFS with root squashing, must not fail an install, so it only writes a debug line.

For folder replacement, the fallback needs a name that is the same for the same target, so that a later run can find and finish the work. That name is ".<name>.set-aside". It must fit within the file system's name limit, so a long name is cut at a UTF-8 boundary and a 16-hex-digit hash of the whole name keeps it distinct. The stale-temporary clean-up must never remove such a folder, since it may hold the only copy of the old version. `restore_set_aside` renames the folder back when the target is missing, and removes it when the target exists, never deleting the only copy. I take the fallback only for EINVAL, ENOSYS and EOPNOTSUPP. EXDEV from an overlay whose old folder lies in a lower layer is different: that folder can be removed but not renamed. There I remove it and rename the new one in, and I document that the target is missing for a moment.

`lock_directory` should treat EACCES on open like a file system without locks: it logs a warning and returns an empty descriptor. `replace_with` likewise should flush the directory only where the directory can be opened.

Elsewhere, `write_new_file` in the installer should create its files with `openat` in the temporary folder's descriptor and call `give_to_folder_owner`. The installer also restores set-aside folders under the lock before replacing anything. It checks the immutable and append-only flags up front, so a flagged folder is refused by name instead of failing halfway.

Tests should check that `set_aside_name` stays within `name_max` for long and multibyte names without splitting a character, and that two long names with the same prefix differ. `restore_set_aside` should be covered in both cases, target missing and target present. `create_directories` needs cases for a trailing slash, a file in the way, and a missing parent chain. The ownership behaviour can only be tested as root, so those tests probably need to skip otherwise.